Several relay store tests stop the sandbox and bring it back up on the same relay port. Each test repeats the same few steps to do this: it tears down the gateway, builds options (with the store kept on disk or started fresh), copies the old relay port into them, and starts again. The copies differ only in whether the store survives. We want one shared way in the test fixture to say "restart the sandbox, keeping or dropping the store." That makes the tests shorter and makes it clear what each restart is meant to model.

Today the tests ARestartLosesNothingAcknowledgedAndKeepsTokensAndFiles, AKitLogsInAgainWhenTheRelayNoLongerKnowsItsSession and WhileTheRelayIsAwayTheKitTriesAgainOnTheClock each do the restart inline. They call gateway_.reset(), then options(true) or options(), set relayPort on the result, and call start(o). The first test wants the on-disk store to survive. The other two want a relay that has forgotten everything. The only real difference between them is that boolean, so I'll add a protected fixture method restart(bool onDisk) next to port().

One ordering detail matters. The port has to be read before gateway_ is reset, because port() dereferences gateway_->relay(). So the helper captures port() into a local first, then resets, builds options(onDisk), sets relayPort and calls start. The tests still keep their own relayPort variable, since they use it afterwards to construct Raw clients. The helper's port matches it because it reads the same relay.

The second and third tests currently call options() with no argument, and I'm replacing that with options(false). I'm assuming the default argument of options is false, which is what the test comment about "a store deleted" implies, but I should check its declaration before relying on it. No behaviour should change, so the existing three tests serve as the check: they must pass unchanged. In particular, tokens and file ids must still survive the on-disk restart, and kits must still log in again against a fresh store. The manual-clock guard in the third test is set before the restart, and that ordering stays as it is.